Saving a dataset as an XML rowset can write string values that hold characters no XML 1.0 document may contain. Examples are control characters other than tab, LF and CR, U+FFFE, U+FFFF, and lone surrogate halves. Other XML readers then refuse the whole file. The save should catch this and name the row and column instead.

Escaping cannot fix this. Today XMLEncode's contract is that no character is lost, but a character like U+0001 or U+FFFF is not legal in XML 1.0 even as a numeric reference. Escaping it would still give a document that strict readers reject. Dropping or replacing the character would lose data silently. So I want a helper that finds the first offending position, so the save can report it. I'll add FirstNonXmlCharacter next to XMLEncode and XMLDecode. It returns the index of the first bad code unit, or npos if there is none. The save path can then build the "Row %d, column '%s' holds the character U+%.4x…" message from the row counter and the value at that index.

The scan works on UTF-16 code units. Anything from 0x20 up to just below 0xD800 passes, as do tab, LF and CR, and 0xE000 up to just below 0xFFFE. A high surrogate passes only when the next unit is a low surrogate, and then both are skipped. A low surrogate on its own fails, and so does a high surrogate at the end of the text or before anything else. Note that 0x7F and the C1 range count as allowed, since XML 1.0 permits them. Tests should cover each rejected class and the exact index returned. They should also check that a valid pair, tab, CR, LF and U+FFFD pass, and that an empty string gives npos.